Writing floats is too slow. Python repr spelling is required: the shortest decimal that reads back to the same double, the closest one when several qualify, and positional or exponent form by the decimal exponent. Today every non-integer double goes through the general shortest-digits algorithm, and the digits are written in small pieces. That is wasted work for the common case, since most floats in real data have at most fifteen significant digits. I want floats written noticeably faster, with output byte for byte identical to what it is now, for every finite double.

Right now `decimal_of` has one shortcut, for integers below 2^53. Every other double goes to `shortest`, the Schubfach routine, which scales the rounding interval by a power of ten and picks among candidates. `write` then writes digits with `write_digits_backward`. The exponent form writes the digits one place to the right and copies the first one left. The form with a point inside the digits writes the fraction, offset by 10^length, and the integer part separately. The integer form writes the digits and then a 16-byte run of '0'.

I think the cost is in two places. Schubfach is exact but does wide multiplications for every value, even values a short decimal would spell. `shortest` also runs as a call of its own, and I expect the register saving and restoring around that call to be a real share of its work. Forcing it inline costs little. On the writing side, digits go out a pair at a time, and anything that reads back bytes just stored waits for those stores.

For the digits I add a fast path for normal values. Two decimals of at most fifteen significant digits lie more than 10^-15 of the value apart, which is wider than the rounding interval (under 2^-52 of the value). So if such a decimal reads back to the double, it is the only one, and it is the shortest once its trailing zeros are dropped. I take `floor_log10_pow2` of the binary exponent, which is the decimal exponent or one less, and set k = 14 - e10. I scale by an exactly representable power of ten, 10^0 to 10^22, so k must stay within -21..22. If the scaled value reaches 1e15, I divide by ten once more. Then I round to nearest with `_mm_cvtsd_si64`, a single conversion with no extra rounding step. The guess is only a guess, so I check it by reading it back: one division or multiplication of exact operands, which rounds correctly with ties to even, just as reading a decimal does. Any mismatch, or a k out of range, falls back to `shortest`. Trusting the guess without this check, as Grisu-style shortcuts tempt one to, would break the identical-output promise. The result can carry trailing zeros; I still need to confirm that `decimal_of` strips them on this path as it does for the others.

For writing, I turn the digits into sixteen characters with SSE2. One 64-bit division splits the number into two eight-digit halves. Multiply-high steps by 2^40/10^4, 2^19/100 and 2^16/10, each rounded up and exact for these ranges, then split those into fours, pairs and single digits. Multiplying by 10^(16-n) left-aligns the digits, so trailing zeros come for free. That replaces the memset in the integer form, which is valid because point > 16 already goes to the exponent form and so n ≤ 16 there. A 17-digit value stores its leading digit separately. The function returns the first digit from the register, so the exponent form never reads memory it just stored. For the point-inside form I store all the digits one place right, then write the truncated integer part over the front and put the point in place. The furthest store now reaches 24 characters past `out`, so `max_length` of 40 still holds; I update its comment. The header needs `<emmintrin.h>`, and `_mm_cvtsd_si64` ties this code to x86-64.

Tests should compare against Python's repr on many values. I want random doubles, and values with exactly 15, 16 and 17 significant digits. I also want values on both sides of 1e15 and 1e16, the -4 and -5 exponent boundaries, and magnitudes where k hits -21 and 22 or lies just outside them. The list goes on: values where `floor_log10_pow2` is one low, powers of ten, powers of two, subnormals, negatives, and integers near 2^53. Tests should also check that no write goes past `max_length`.